The species picture generator draws every picture at 1x only. Screens with twice the pixels either get a blown-up copy, which looks blocky, or nothing made for them. I want each picture also produced at exactly double size, beside the 1x file, with real fine detail in the grass, leafy panels, stone and earth textures rather than doubled pixels. The 1x pictures must keep looking as they do. Stone specks and earth pebbles must sit in the same places at both sizes, and both sizes must come out byte-identical on every run so the output stays reproducible.

Today each texture painter (paint_grass, paint_leafy_panel, paint_stone, paint_earth) loops over the integer pixels of its area. It samples the RandomField noise at x and y times some frequency, maps the result through a colour ramp and writes it with a local pixel() helper that indexes scanLine(y) directly. That gives one colour per 1x pixel. If the target image is a denser picture addressed in 1x coordinates, the helper writes to the wrong places. At best the result is a coarse copy with no more detail than the 1x picture.

The noise itself is continuous, so the detail is already there to sample. I plan to move the per-pixel work into a shared helper, set_fine_pixels, in a new fine_pixels header. Each painter would still walk its 1x pixels but hand the helper a callback that takes fractional coordinates fx and fy. The helper then fills however many fine pixels cover that 1x pixel, evaluating the callback at each one. The frequencies and ramp offsets stay as they are, only fed the fine coordinates, so the 2x texture is the same pattern drawn more finely rather than a different pattern. The same helper probably serves the wood frame, where the mitres and grain follow the fine pixel. The world map needs separate care so its one-pixel hairlines stay one 1x pixel wide.

I considered painting at 1x and scaling up, but that produces exactly the flat 2 x 2 blocks the test is meant to reject. I also considered sampling the mt19937 engine once per fine pixel in stone and earth. That rejection matters more than it looks. The engine is consumed in raster order, and paint_earth scatters pebbles after its loop from the same engine. Drawing per fine pixel would shift the sequence, and the pebbles would land elsewhere at 2x. So in both painters I draw the speck once per 1x pixel, before calling the helper, and capture it in the lambda. In paint_earth that becomes a bool dark. Every fine pixel inside a 1x pixel then shares the speck decision, and the draw count matches the 1x run.

There are a few edge cases. At density 1 the helper should hand the callback exactly x and y, so the 1x files stay as they are. I still need to confirm that in how the helper derives its offsets. The area bounds are inclusive, using bottom() and right(), and they stay in 1x units. The helper, not the painters, is responsible for mapping to fine rows. Grass probably draws flowers after its loop using flower_colours. I need to check that code still writes correctly into a denser image now that the local pixel() helper is gone.

Beyond this file, the generator has to write a second file per picture, named by replacing ".bmp" with "@2x.bmp". Wood frame painting moves to the shared helper. The world map switches hairlines to whole 1x-pixel rectangles or a 1.0-width pen when the density is above 1.

The test should check several things for every picture. The @2x file must exist and start with "BM". It must load, and its size must be exactly twice the 1x size. The share of 2 x 2 blocks that are not one flat colour must be above 0.1, which tells a real fine drawing from a blown-up one. Finally, the byte-for-byte comparison between two runs should cover both the 1x and the @2x file, since both sizes must come out byte-identical on every run.